The Python bindings for MultiLayer can give effective indices and mode fields, but not the group index of a mode or its dispersion across many frequencies. Users want `MultiLayer.group_index(omega, polarization=None, mode=None)` and `MultiLayer.dispersion(omegas, polarization=None)`, which returns a `DispersionData` result. The sweep can be long, so it should use all cores, leave other Python threads free to run, and stop on Ctrl-C.

Today the binding header converts scalars, polarizations, modes and layers from Python objects. For cancellation it has only `poll_signals`, which calls `PyErr_CheckSignals` and assumes the caller holds the interpreter lock. A single-omega `group_index` fits the existing `mode_call` pattern. A sweep over many omegas is different. It needs a conversion from an arbitrary float sequence, so I am adding `to_doubles`. It rejects `str` explicitly, because a string is a sequence and would otherwise be split into characters and then fail in a confusing way. It accepts lists, tuples and NumPy arrays through the iterator protocol. The reservation is capped so a sequence that reports a huge length does not force a huge allocation up front.

For the sweep itself I want the interpreter lock released while it runs, so I am adding a small RAII class, `WithoutLock`. It calls `PyEval_SaveThread` on construction and restores the lock on destruction, including when an exception is thrown. Its `check()` returns a `CancelCheck` whose poll briefly takes the lock back, checks for signals and releases it again. That poll may only run on the releasing thread. It is not usable from the sweep's worker threads, so `dispersion_table` probably has to invoke cancel from the calling thread; that needs a look. The layers and omegas are copied before the lock is released, so no Python object is touched without it. `DispersionTable` gets a class name and a module attribute. Tests should cover rejection of strings, NumPy input, an empty sequence, and cancellation that leaves the lock held afterwards.